At the moment a file counts as changed on disk as soon as its modification time moves. Tools that only touch a file, such as builds, version control or copy tools, therefore cause a reload question, or a quiet reload, even though nothing in the file is different. That prompt is noise and teaches users to click past it.

A change should count only when the file's bytes differ. When only the time has moved, the new time should be accepted without asking, so the question does not come later either. This applies to both the asking check and the quiet check.

Today the check probably goes by the modification time alone. The existing tests in this file show that: to make `CheckModifiedOnDisk` return 1 and `ReloadChanged` report a reload, they only call `SetFileTime` and never rewrite the file. So a plain touch looks exactly like an edit. The fix is to keep the time as the first cue, but when it differs, read the file and compare its bytes with what the document holds before calling it a change.

A size check alone would be cheaper, but it is not enough. A one-character edit such as "int b;" becoming "int c;" keeps the length and must still count. So the comparison has to be on the actual bytes. When they match, the document still has to store the new time; otherwise every later check would read the file again and compare it again. Both `CheckModifiedOnDisk` and `ReloadIfChanged` need to share this rule, so the quiet path cannot differ from the asking path.

The file keeps CRLF line ends. After a reload, `Text().GetText()` is expected to equal the disk bytes exactly, so the comparison should work on raw bytes without normalising line ends. I still need to look at what happens when the document has unsaved edits: comparing against edited text would wrongly call a touched file changed. Comparing against the bytes last loaded or saved is probably the right baseline.

Two existing tests rely on a bare time move. `ViewsHearOfSavesReloadsAndClosing` and `TheListFindsSavesAndChecks` need to write "changed\r\n" to the file before `SetFileTime`, or they will no longer see a change. The new table test should cover these cases:
- a touch, through both the asking and the quiet check, returns 0 and asks nothing;
- same-size different bytes, through both checks, returns 1, and only the asking check puts a question;
- a longer file also counts as a change.

In every row, `ModificationTime` should become 2000000, the text should match the disk, and a second `CheckModifiedOnDisk` should return 0.